The engine-jobs class carries the whole live review itself: which nodes have been reviewed, filling in rule-decided scores for the current position and its parent, deciding what still needs review, and classifying the move just played. This mixes review bookkeeping into engine scheduling. I want the live review to be its own separable piece with unchanged behaviour, so it can be reasoned about and tested on its own.

Right now EngineJobs keeps a std::set<int> reviewed_. It fills rule evaluations for the current node and its parent inside desiredJob through fillRuleEvaluations, which skips a node whose eval is already at kRuleDepth or deeper. It also has a needsReview helper over reviewed_ and the review depth setting. After a search it inserts the job's node id into the set when the search is in the same game, and it calls classifyCurrent either way. None of that is engine control. I'll move the set, the rule-score filling and the classification into a LiveReview member. It is built from the controller's state and settings plus a callback that emits kReview and schedules a save, so it never needs to reach back into AppController for those two things. EngineJobs keeps only thin forwarding: forgetReviewed calls forget, desiredJob calls fillRuleScores, onSearchDone calls markReviewed and classifyCurrent, and the job plan still receives the reviewed set.

Includes for mainline classification, notation, time control and game end probably move to the new unit. The public classifyCurrent on EngineJobs has to stay, since the game review passes calls on to it. Tests should pin down that a node whose rule score is already at rule depth is left alone. They should also check that forget clears the reviewed set and that a finished search in the same game marks its node.